Several source files no longer match the project's formatter style. This one has short switch cases crammed onto single lines, brace initialisers spaced differently from the formatter's output, and an over-long condition in the interrupt check inside `runProgram`. Any formatter pass or style check flags these files, and the noise hides real edits in later reviews. The code should match what the formatter produces, across this file and the others that have drifted, with no change in behaviour: the program runner, its output targets and its timeout and interrupt handling must work exactly as they do now.

In `runProgram`, the switch over `OutputTarget` puts the `Captured`, `FullDisk` and `Closed` cases each on one line, while `ReaderGone` already spans several lines. The two `struct sigaction` values are written as `pipeAction{}` and `previousPipeAction{}`. The check that sends SIGINT after `interruptAfterMilliseconds` sits on one long line inside the `waitpid` polling loop. All of it works. It just drifted from the formatter's output, probably because it was edited by hand and never put through the formatter.

I want the result to be exactly the formatter's output, not a hand-tuned version of it. The mixed case styles in this switch suggest loosening the configuration to allow short case labels on one line. But other files carry the same one-line cases and misaligned trailing comments, so matching the existing configuration is the smaller and more consistent choice. The odd spot is `struct sigaction pipeAction {}`. With an elaborated type specifier, the formatter puts a space before the braces, even though plain types elsewhere keep `inTexture{}` tight. It looks inconsistent, but I accept it so that a rerun of the formatter leaves the file unchanged. `endWhenOutputReaderGoes`'s `struct stat kind` and its watcher thread's `pipeAction` get the same treatment in the other file.

Nothing semantic changes. The case bodies, the `break`s, the SIGPIPE ignore-and-restore around `posix_spawn`, and the interrupt comparison with `>` are the same tokens, only rewrapped. The same pass also touches the benchmark table printf, the window setup calls, the SDL event switch and the print layout code. No new test is needed. The existing runs through every output target, and the timeout and interrupt paths, should pass unchanged, and running the formatter over the tree afterwards should report no differences.